The publisher's announcement writers carry an MX_CHECK_RETURN marker that the surrounding code does not consistently use. This covers the UADP metadata, connection and status writers, the JSON metadata, connection and status writers, the two "announced connection" builders, and their internal helpers such as the sink's Finish and the JSON head, date-time and structure helpers. Some definitions also repeat the marker without their continuation lines being realigned. I want these functions declared and defined as plain MxResult returns, with headers and sources matching. What they encode and which errors they return must stay exactly the same.

Today every announcement entry point in the UADP and JSON paths is written as MX_CHECK_RETURN MxResult. This holds in the headers and again in the definitions, and also on internal helpers: Sink::Finish, WriteHead, KeyDateTime and the KeyStructure template. In several definitions the parameter continuation lines were clearly aligned for a shorter prefix, so the marker looks like it was bolted on after the fact. The header comments already say what each function returns, including MX_E_POINTER for a missing length and codec or allocation failures from the announced-connection builders. Every call site I know of checks the result through MxSucceeded/MxFailed chains. So the marker adds nothing these functions need, and it sets them apart from how the rest of the module declares MxResult functions, probably.

I will drop the marker from both the declaration and the definition of each function so they stay identical. A half-removal, leaving it on one side only, is the inconsistency I want to get rid of. I will re-indent the header declarations to align under the new opening parenthesis. Reworking the function bodies, or switching to a different attribute spelling, is out of scope. The bodies do not change: the null-length and bad-publisher-id checks, the Sink flow and the JSON writer chaining stay as they are.

Other files may still use MX_CHECK_RETURN on related functions, so those need a look. I also need to confirm that no caller relied on the marker to flag an ignored result; if one does, it should check the result explicitly. Because nothing about behaviour changes, the tests should pin down that the existing announcement encodings and error returns are unchanged. That means identical UADP bytes and JSON text, MX_E_POINTER on a null length or writer, MX_E_INVALID_PARAM on a bad publisher id, and a clean build on every supported compiler.